Bedrock traffic is only half understood today. Only `/model/{id}/invoke` calls for Anthropic models are recognised, and they are counted as plain Anthropic calls. Other model families (Nova, Llama, Titan, Cohere, Mistral), the Converse endpoints and the streaming endpoints are ignored. All Bedrock calls should be attributed to an `aws.bedrock` provider with the right model and finish reasons, so that telemetry reflects the service that was actually called.

Right now `AnthropicCloudModel` strips the query and tries Vertex first, then `BedrockModel`. That second path accepts only a path ending in `/invoke` under `/model/`, and only if the decoded model id contains "anthropic". The shape of that design is the problem. It treats Bedrock as a host for Anthropic's API, so Bedrock calls come out under the Anthropic provider, and every non-Anthropic id or other endpoint falls through. I am moving Bedrock recognition to its own `aws.bedrock` handling, probably alongside the new event stream parser and the Bedrock finish-reason table. I would rather not widen `BedrockModel` here, because this function's job is Anthropic-on-cloud. So `AnthropicCloudModel` becomes Vertex only.

The Bedrock side still needs the same segment decoding: percent-decode, and fall back to the raw segment when the result is not valid UTF-8. I am pulling that into a `DecodedModelName` outside the anonymous namespace. `ModelName` keeps its own checks on empty segments and segments containing a slash, then delegates to it. `DecodedModelName` itself checks neither, so callers must do that. Where Bedrock paths were routed through here still needs a look, so nothing ends up attributed twice or lost.

Tests should pin down four things:
- Vertex paths, including ones with a query string, still yield their model.
- `/model/anthropic.claude-v2%3A1/invoke` no longer comes back from `AnthropicCloudModel`.
- `%3A` decodes to a colon.
- A segment that decodes to invalid UTF-8 is returned verbatim.